Several GUI tests set up a word-list file the same long way. Each one creates the WordList folder in the test database, writes a .wdl file, starts the main window, and then picks that file in the word-set dialog. The copies differ only in the file name and its contents, so they are tedious to read and easy to let drift apart. A test should be able to say, in one line, which file it studies and what the file holds.

At the moment, each test that studies a word-list file repeats the same ten lines. It makes the WordList folder under db.folder() and writes the named file with QFile, asserting that the file opens. It calls start() next, because the dialog reads the folder's files when it is built. Last, it calls selectWords with a lambda that clicks SelectFile_Rdo and sets WordListFileName_Cbo to the name. These copies sit in AFileSetRunEndsWhenItShowsTheLastEntry, in a fixture's SetUp that uses mine.wdl, and in AFileWordTheDatabaseLacksShowsNoDetailsOfAnotherWord in another test file. I'll move the sequence into a protected helper on MainTest, next to selectWords and chooseList. It takes the file name and the bytes to write, and each copy becomes a single call.

The helper's lambda has to capture the name, because it now comes from a parameter rather than a literal. I'll keep the comment about start() that explains the order, since writing the file after start() would leave it out of the combo box. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the old inline code it returned from the test, so I should check whether any caller depends on stopping early. The callers' expectations stay the same, so the existing tests are enough to pin the behaviour. I'm folding the repeated ini writes in the install tests into a stoppedLastTimeAt helper in the same pass.